The cash and clinical assessment entry forms each carry their own copy of the Enter-key dispatch by column, and much of the stock-item lookup is also duplicated between them. The duplicates are easy to let drift apart. Each form should keep only its own rules, while the common flow lives in one place.

Today frmCashAssessment and frmAssessmentClinical each register an enter handler in their constructors that calls a private txtEntry_KeyDown. The two copies are identical. Each switches on the column, sending DeptCode to EnterDepartment, ItemCode to EnterItem, Quantity to EnterQuantity and UnitPrice to EnterUnitPrice, and any other column to entry->MoveOn. Each also calls RefreshEnteredFor on both the normal path and the exception path. I want that dispatch to live once in AssessmentEntryForm. For that, EnterItem, EnterQuantity and EnterUnitPrice become virtual there, and here I drop txtEntry_KeyDown and mark those three as override. EnterStockItem, EnterDoctorFee, EnterService and the PSI helpers stay private to this form because they really differ.

The base class has to hold the dispatch with the same try/catch and RefreshEnteredFor so errors still reach ShowError and the row stays unchanged. It also has to install the enter handler itself, and the constructors must no longer install it. A test should check that Enter on each column calls the right step and that RefreshEnteredFor runs even when a step throws.